Formatting a large free-form file happens on a single thread. Each line is cleaned, classified, placed and written in turn, so the writer also waits on all the reading work. Callers that format big texts want the option to have the cleaning and line classification run ahead on a second thread. The output must stay byte-for-byte what one thread produces, and the default behaviour must not change.

Today `RunningIndent::next` takes a trimmed line, lower-cases it into `testLine_`, classifies it with `tuihang(dm, indentColumns)` and applies the running indentation, all in one call. Reading ahead can't work while classification depends on the indent in force before the line. So I'm splitting `tuihang` into `classifyLine`, which reads the line alone and leaves `indentAfter` at zero, and `placeLine`, which applies the columns. `tuihang(dm, c)` then equals `placeLine(classifyLine(dm), c)`. In `RunningIndent` I'll add a static `read` that produces a `Reading` from the text and a caller-supplied `LowerCaseCopy`. It carries the `LineClass`, whether a move-back token appears, and whether an opening line holds both "else" and "then". The old `next(text)` becomes an inline call to `next(text, read(text, testLine_))`, so single-threaded callers behave as before.

The threaded path, `LinesAhead` in the writer, runs `read` with its own `LowerCaseCopy` because `read` is static and must touch no shared state. It hands chunks to the writer. If a thread can't be started, the writer reads the lines itself. `writeFreeFormText` and `formatText` gain a `LineReading` argument that defaults to `OnOneThread`. Tests should compare output from both modes on texts that cover unit closers, else/then lines, comments, continued constants, and banner look-ahead across chunk boundaries.